RemoveDocFromWorkflows only touches the database, yet callers must hand it a whole docreg Server. Callers that hold only database access, such as the mail-side submission cleanup and the clearing of interrupted submissions, cannot use it cleanly. It should need only database access.

Today RemoveDocFromWorkflows takes a docreg Server& and uses it for three things. It opens WORKFLOWDOCS under KRVDB through core::OpenDBTable, passes it to remove_from_row, which already takes a const core::DbContext&, and hands it to core::log_failure when a row fails. None of these needs anything beyond a DbContext, so the Server parameter only ties the function to docreg's server type. The header carries a forward declaration of Server for this reason alone, and the implementation includes docreg/server.h. I will take a const core::DbContext& instead, as DeleteWorkflowDoc in the same header already does. Then I can drop the forward declaration and the include. The key building, the skip-and-log on a failing row, and the ok return all stay as they are.

Callers need to follow. subDeleteWorkflowDoc and its declaration move to a DbContext, and so does the unregister path that calls RemoveDocFromWorkflows next to DeleteFolderLinks and DeleteChildLinks. This is part of a wider move in which SaveResultLog and write_error_row also switch over. Other callers that pass a Server still need a look. A test should check that a row naming only this key is deleted with its entries, that a row naming others only loses the key and its separator, and that a row containing the key inside a longer key is not touched.